The worker-call test pins its maximum range to a literal 20, while the same bound is also written out by hand in the filter table and in the engine. If the range slider's maximum ever changes, the test silently checks the wrong limit. The test should take the range bound from the single description of the sliders. Its calls into the host should also say plainly whether the calls run in index order or last index first, not through a bare boolean.

Today the test file declares kMaxRange as 20. The filter table carries its own arrays of defaults, minimums and maximums, and the engine repeats kMinRange and kMaxRange. These are separate copies of one fact that can drift apart. With the sliders now described once in host/sliders.h, I want the test to read kSliders[kRange].maximum. I'll note beside it that a range past the slider's maximum is taken at the maximum, since that is why the constant matters. A local literal would only be one more copy to keep in step. I also sort the using-declarations so the reference ones come before the runner ones.

The host's watchWorkerCalls is moving from a bool to a CallOrder enum with a default of kIndexOrder. So the call that sets the checker maps the test's reverse flag to kReversed or kIndexOrder. The call that detaches passes only nullptr. That also drops the meaningless false that came with a null watcher. The SCOPED_TRACE text and the expectations stay as they are. The test should still see exactly two requests whichever order is used, and any band checks that rely on kMaxRange now follow the slider's maximum.